On the ranking page, processor names like "Intel(R) Core(TM) i7-8700 CPU @ 3.20GHz" are too long for the narrow columns, and the model part gets cut off. The page should show a shorter, readable name and keep the full name in the tooltip. Separately, a second server started on a port that is already in use should fail to bind instead of appearing to start.

Right now appendBoard escapes the processor name, with "Unknow" when it is empty, and uses that one string for both the cell's title and its text. The trademark marks and the " CPU @ " part use up the ellipsis-clipped name column, so the model number is what gets hidden. The page renderer is getting a cleanup step for the visible text only, with the tooltip still holding the full escaped name. In the ranking test I add "Intel Core i7-8700 @ 3.20GHz" to the strings the HTML must contain. That probably depends on the test already uploading a score under the full Intel name, which I still need to check. The existing check that ">9000<" is absent stays as it is.

I also want a test pinning down that two servers cannot share a port. A socket option that allows address reuse could let a second listener bind without an error, and uploads would then go to whichever server happens to accept them. The test starts a LiveServer and builds a second ScoringServer on the same store with default ServerSettings and a null third argument. It then binds to 127.0.0.1 on first.port() and expects bind to return no value.